On systemd, the update service binds its listening port itself each time it starts. A restart after a failure or a watchdog kill therefore leaves a gap in which clients are refused. The port also has to be bindable by the service process at that moment.

Installing the service should instead set up systemd socket activation for it. systemd should hold the socket, so it survives restarts and can start the service on demand. Starting, stopping and deleting the service through the service-manager API should act on that socket as well. Otherwise a stopped service would be woken again by its next client, or a deleted one would leave a socket listening that starts nothing.

Today CreateServiceEntry writes a single unit file, runs daemon-reload and, for SERVICE_AUTO_START, enables the unit. If anything fails, an undo lambda unlinks the file and, when the enable is what failed, reloads again. StartServiceEntry and ControlServiceEntry each send systemctl start or stop --no-block on that one unit name. DeleteServiceEntry unlinks the unit file and reloads. None of this knows about a socket unit. The server binds and listens itself, so the listening socket lives only as long as the process.

The server side is changing to accept a socket handed over by the service manager. The service unit text will gain Requires= and After= on a "<name>.socket" unit whenever the command line names a listen address. This file has to write that socket unit and manage it. At create time I call SystemdListenAddressOf on the command line. If it yields an address, I write SystemdSocketUnitText(definition, MaxListenBacklog()) next to the service unit, passing false as WriteUnitFile's last argument where the service unit passes true. The undo lambda must also unlink the socket file when one was wanted. A failed socket write sets its error and undoes without a reload, because nothing has been reloaded yet. The service unit itself was just written fresh, so a socket unit of the same name can be treated as belonging to it. Whether the false argument to WriteUnitFile handles an existing file the way I expect still needs a look.

For the other operations, I could record at create time whether a socket unit exists. But a handle opened later only knows the service name and the unit folder, so I decide from the filesystem instead. HasSocketUnit stats "<folder>/<name>.socket" and accepts only a regular file. ControlledUnits returns the socket unit first, then the service, and start and stop pass both to one systemctl call. Stop has to include the socket, or the next connection would reactivate a service the user just stopped. Start includes it so the socket is listening again afterwards. The call previously went through posix::Systemctl, which returns BOOL. Now that the argument list is built, I run it with RunSystemctl and turn the result into an error code with Win32ErrorOfRun, then Fail with that code. I should check that this maps failures the same way Systemctl did.

On delete, once the service unit is unlinked, I stop the socket unit and unlink its file before daemon-reload. A socket left listening would accept connections for a service that no longer exists. The stop result is ignored there, since the service is already going away and a failed stop of an inactive socket should not fail the delete. Enable is not touched here. An auto-start service presumably pulls its socket in through Requires=, but whether the socket unit needs enabling for activation at boot still needs checking.

The header comment at the top of the file should say that a listening service gets a socket unit beside its own, and that start, stop and delete act on both.

Tests should cover several cases. Creating a service whose command line names a port writes both files, and one without a port writes only the service unit. A failed socket write leaves neither file behind. Start and stop issue a single systemctl call naming the socket before the service, and send only the service name when no socket file exists. Delete removes both files and stops the socket. A failing systemctl start or stop surfaces its mapped Win32 error through the last error.